Several call sites in the request helpers still spell out the compare mode and occurrence arguments to the text-slicing helpers, even though they want the ordinary case. As part of a wider dead-code cleanup, these calls should read plainly while the extracted paths and extensions stay the same.

Right now pathOf passes ExactCompare and 1 to TextBetween to cut the request path between MethodMark and VersionMark. contentTypeLine does the same with TextAfter when it takes the extension after the first "." and lowercases it. Those two trailing arguments probably match the helpers' default parameters, so they only add noise. Other parts of the project are being pruned at the same time: an unused listing wrapper, CAN_Message, isPingAnswer, and the spare DecodedFrame fields. This is the same kind of tidying.

Before I drop the arguments, I need to confirm that TextBetween and TextAfter really default to exact comparison and the first occurrence. If either default differs, path extraction or extension matching would change without any warning. Dropping the arguments is better than wrapping the calls, because a wrapper would just be one more indirection. The existing request-path and Content-Type tests should pin down that the behaviour is unchanged. That includes a name with several dots, where the text after the first dot is what gets compared.